Opening a data set from several sources is slower than it needs to be when folders are among them. Each folder is listed, searched for game roots and disc images, and has its images opened only when its turn comes, so the work for one folder never overlaps with another's. With several folders of discs, start-up waits on each in turn. Folders should be looked through, and every disc image found in any of them opened, concurrently across all the sources. The resulting layers, their order and the error messages must stay exactly as they are now.

Today open_lang calls open_side_by_side on the given paths, then walks the sources in order. Files go to Opening::image. Anything else goes to Opening::folder, which resolves the path, walks it for game roots three levels deep, checks is_installed, gathers image_candidates (or sub_images when there are neither roots nor images), sorts them, and only then opens those candidates side by side. So images in one folder open in parallel, but the next folder is not even listed until the previous one is fully stacked. With several folders the listing and the image opening form a queue. open_side_by_side also carries its own copy of the atomic-counter thread pool.

The fix I want is to split folder handling into a pure scan and the stacking. A FolderScan holds the resolved path (as a Result, so a failed resolve is kept), the roots, the installed flag and the sorted candidates. scan_folder produces it with no side effects on Opening. It uses one Listings for both dir_roots::walk and image_candidates/sub_images, so a folder is read once per scan. Opening::folder then takes a FolderScan and does what it did after the sort, starting with its own open_side_by_side over the candidates, which should find them already in the cache.

In open_lang I pick out the folder sources with is_folder and scan them all with side_by_side, one per thread. I then build one list of the given paths plus every folder's candidates and open that whole list side by side. Only after that do I stack sources one by one, as now. This keeps layers and messages in the given order, because every message still comes from the sequential loop. A folder whose resolve failed only reports that when its turn comes, through Opening::folder returning the stored error. I considered parallelising the stacking loop itself, but stacking mutates Opening and emits messages, so keeping it sequential is simpler and holds the ordering for certain.

open_side_by_side loses its private thread code and calls the shared side_by_side with a per_thread of 1. That gives min(cores, n) threads, the same bound as before, so <atomic> and <thread> leave this file and <optional> comes in for the per-source scans.

Edge cases. is_folder and the later ::stat could disagree, for example if a path is not seen as a folder but stat says it is not a regular file, or if it changes between the two. In that case scans[i] is empty, and I fall back to scan_folder(p) inline so nothing is lost. A path that fails stat still yields the same message at the same position. However, folders after it will now have been scanned and their images opened before the failure is reported. That is extra work on an error path, but it does not change the result. Scans are moved into folder, so each is used once.

Tests should check that several folders, mixed with plain image files, give the same layers in the same order as a sequential run. They should also cover discs found in two different folders both ending up in the cache. A folder with neither roots nor images should still give the not_found message. A bad source early in the list should still report its error first, and a folder that fails to resolve should report its error in its own turn.